The test helper that captures a shell command's standard output ignores the command's exit status and returns whatever was printed, even when the command fails. A failed command should yield an empty result, so tests cannot mistake partial output for success.

Today Capture opens a pipe with popen, appends everything read from it to a string, and calls pclose without looking at its result. A command that prints some output and then fails is indistinguishable from one that succeeds. I could check pclose's status, but the file already has the pieces for a simpler route. ScratchDir gives a temporary directory, Quote shell-quotes a path, and ReadWholeFile with ToString reads a file back. So I run the command through std::system with stdout redirected into a quoted file in a scratch directory. If the status is nonzero I return an empty string. Otherwise I return the file's contents, or empty if it cannot be read.

One edge case is that the appended redirect binds only to the last part of a compound command such as a chain or pipeline. Existing callers probably pass simple commands, but this still needs a look. Stderr still goes to the terminal. A test should pin down that a successful command's output comes back byte for byte, and that a command that prints something and then exits nonzero yields an empty string.